The theme file currently stores background paths in the device's absolute form, for example \Disk\BriskUI\Theme\bk.png. Such a file ties itself to one folder layout and does not carry over cleanly to another install. Backgrounds that lie below the install folder should be written relative to it, for example Theme\bk.png, and still resolve to the same picture. A path outside the install folder, such as a user's own photo, should be written unchanged.

Today the theme file test expects MainBkPath to hold "\Disk\BriskUI\Theme\bk.png". The packaging helper also builds "\Disk\BriskUI\Theme\<theme>\bk.png", so the device's folder ends up in every saved file. I want the writer to store paths below the install folder relative to it. That applies to paths given in the device's form, as older files hold them, and to paths under our own install root. Everything else, such as a photo under /home or a neighbouring /opt/tavrinX, stays exactly as given. I'll put this mapping on AppPaths as a counterpart to resolve, so that resolve(stored(x)) equals resolve(x) and the round trip always lands on the same file.

In this file, the percent-f colour test should now look for TavrinMainBkPath="Theme\bk.png". I'll stream the written text on failure so a mismatch is easy to read. The round-trip test's bk_path becomes relative too, still with non-ASCII characters in it, so reading the file back gives the same values. Other tests need matching edits: the package helper, the cabinet expectations, the Sakura main_bk_path, and the save test, which must map the live paths through stored before comparing.